Image readers that build a bitmap today have to go through the public setters one after another: set the pixel format, set the width, set the height, then set the palette. Each step can rebuild and reallocate the pixel store, so loading a picture allocates more than once. That is wasted work on large images. I want readers to be able to set up a bitmap's picture in one step, with exactly one allocation. The result must be the same as running those setters in turn: the same header, colours, white pixels, palette and palette-modified flag. Loading a BMP should then allocate its picture once.

Right now a reader shapes a bitmap through SetPixelFormat, SetWidth, SetHeight and SetPalette. Each of these calls Rebuild. SetPixelFormat, for example, calls Rebuild with the current width and height, the new format and no palette. So every call can produce a fresh store, and a reader pays for one intermediate allocation after another before it even starts filling rows. Nothing measures this either. I want a process-wide count on TPixelBuffer, Allocations(), so a test can check that exactly one block was allocated.

I'm adding a protected SetUpPicture(format, width, height, palette) on TBitmap. I'll make it protected rather than public, because only readers, which are subclasses, need it. It rejects a format beyond pxCustom and negative sizes with the same EInvalidGraphic messages the setters use, and it treats an empty palette as no palette. I don't want to write a new layout routine, since that could drift from the setters. I'll call RebuildImage twice instead. The first call works on an empty image with zero size and only records the format, so it should allocate nothing. The second applies the real size and the palette, allocating once in the final layout. After that I install the result, set PaletteModified from whether a palette ended up attached, and call Changed. Next to it goes InstallImage, for readers that build a finished store themselves. An indexed store there counts as a modified palette.

The edge cases worry me. The 1-bit and 8-bit formats with a palette have to match SetPalette's result exactly, including defined_colors and how the entries are matched to the palette. pxDevice and 16-bit have their own headers. A zero-sized step must really not allocate, or the count breaks. The BMP reader is also moving to a byte reader, which takes over the stream bookkeeping its Consumed and Need helpers did. That part still needs a look to confirm it keeps the single allocation.

The test should be parameterised over several formats, with and without a palette. For each one it builds the expected bitmap through the ordinary setters. It then checks that SetUpPicture allocates once and leaves the same pixel format, PaletteModified, header, colours, defined_colors, pixel bytes and palette entries. A separate check covers a two-by-two 24-bit BMP load, which should allocate once.